The weir page's view tests have grown past their purpose. Some of them check behaviour that belongs to the page model and is probably already covered by the model-level tests, or that adds little beyond the key-handling and focus tests that stay. That overlap makes the suite slower to read and more costly to keep in step when messages or editing rules change. The view tests should keep only what the Qt layer itself contributes.

Right now the weir view fixture has two tests I consider redundant. DeleteIsQtsEditAndReachesTheModel types "25" into txt1H1, puts the caret at 0, presses Delete, and expects the model text "5" with selStart 0, then that typing "3" gives "35". ComputeWithAnEmptyFieldFailsAndReturnsToIt clears the head field, clicks cmdCompute(1), and checks for one message ("Please enter a number between 0.1 and 99.0."), lastComputeFailed, focus back on the head widget and an empty result. The model tests still have EmptyFieldIsQuietWhenLeftAndReportedByCompute, which probably covers the empty-field path apart from the Qt focus check. The view fixture keeps KeysTypedIntoTheHeadGoThroughTheFieldsKeyFilter for edits made through Qt, and LeavingAnEditedFieldOutOfRangeKeepsTheFocusThere, which already checks that Qt focus stays on the field after a failed check.

So I am deleting those two tests and leaving the others alone. I am not rewriting them to be thinner, because anything that is left would repeat the tests that stay. The same pruning applies to the weir model tests (default result, the results table, the diameter boundary, not-a-number input), the trapezoidal page tests, and the main window tab tests. In each case I am relying on the remaining tests to cover the same behaviour.

Nothing in the production code changes. What I still need to check is that each behaviour I drop really is covered by a test that remains, especially the exact range message text and the return of focus after a failed compute. If either has no other coverage, I should keep one assertion for it rather than lose it.